In the headless window system, timers are driven by the wall clock, so a test that sets the clock forward or back makes timers fire early or not at all. Real timers count elapsed time, and a clock change or a computer that slept moves no tick. Timers should run on elapsed time, while advance() still moves the wall clock forward in step.

Right now reschedule() sets a timer's due time to clock.milliseconds() plus its Interval(). advance() computes its target from the clock too, and it sets the clock to each due time as it fires ticks. So if a test calls setMilliseconds to jump the wall clock back an hour, every pending timer effectively waits an extra hour. A jump forward makes them all come due at once. That is not how real timers behave. I'll add an elapsed_ counter, starting at zero, that only advance() moves. Due times and the target are measured against elapsed_. For the wall clock I take the offset between clock and elapsed_ at the start of advance() and keep it through the loop, so the clock still moves forward in step with each tick.

Capturing the offset once matters. A tick handler might set the clock itself, and I would rather not have that shift the elapsed positions of later ticks. I'm not sure that is exactly right for a handler that moves the clock, so it needs a look. The ended_ check stays as it is. Tests should pin down that setting the clock back or forward between advance() calls neither delays nor hastens a tick. They should also check that the clock reads the offset plus elapsed time as ticks run. Elsewhere, the form calls GetWindowsName once per comparison. That is unrelated to this timer change.